When the device simulator runs, backup requests are only reported in the terminal if the silent-backup-requests option is given, and then only when a request is deliberately left unanswered. Without the option, nothing is printed about backup requests at all, and even with it the answered ones pass without notice. Anyone watching a session cannot tell how many backup requests arrived or which were answered. Every backup request should be reported in the terminal, marked as answered or left unanswered, whether or not the option is used.

At present the rule on `setup->core` is installed only inside the `--silent-backup-requests` branch of the argument loop. It builds a shared atomic counter from the argument, marks frames as backup requests when byte 5 is one of 0x03, 0x19, 0x1C, 0x43 or 0x44, sets `a.silent` while the counter stays positive, and prints a line only when `a.silent` is true. So a run without the option installs no rule and prints nothing, and a run with it stays quiet about the requests that do get answered.

I want the rule installed always, before the argument loop, with the counter starting at zero. The option then only stores its value into the existing counter. With a start of zero, the post-decrement test `(*unanswered)-- > 0` is false from the first request, so every request is answered, which matches the behaviour when no rule was set. Printing moves from `a.silent` to `backupRequest`, with the text chosen by `a.silent`, so each request produces exactly one line. I keep the counter as a shared atomic because the lambda captures it by value and the argument loop writes it after the rule is installed. Building a second rule when the option is parsed would be an alternative, but the rule would then be duplicated or replaced, and keeping one rule with a mutable count is simpler. One edge case: the counter keeps going below zero on every request after it runs out. Since the test is `> 0`, that does not change the result.

A test should run with and without the option. Without it, each backup request should print "backup request answered". With a count N, the first N should print "backup request left unanswered" and every later one "backup request answered". Frames of five bytes or fewer, and frames whose byte 5 is not in the list, should print nothing. Any scripts that look for the old output probably need a check.